When a teacher edits a record inside the shared results file and the edit keeps the file's length and last record, a program that holds the file open never notices. This is worst on Windows, where the file is rewritten in place and keeps its identity. Every rewrite should leave something that readers can check, so that such edits trigger a reload instead of serving stale data.

Today a reader that resumes on the results file goes by what RecSource remembers: the file identity, how many whole records it has read, and the bytes of the last one. A rewrite done by renaming usually changes the identity. A rewrite done in place, as on Windows, can keep the identity, the length and the last record, so an edit inside the file looks like nothing happened. I plan to have every rewrite first write a small stamp file next to the results file, and to keep that stamp in RecSource so a reader can compare it. Hashing the whole file would undo the point of reading only what was appended. Since the stamp is written first, it takes write number 1 in every rewrite.

In this test file, the rewrite test should now expect the directory to hold exactly the results file and its stamp, sorted by name, and nothing else. The half-finished in-place rewrite test needs its short write and failing write moved one later, to 4 and 5. Tests in other files also need their fault positions shifted, must ignore the stamp when they count files, and must include the stamp's size in the bytes read on resume. A new test should pin down that an edit keeping the file's length and last record is seen, whether the rewrite goes by rename or in place.